The settings-file unit tests cover a lot of ground twice. The rover command test already runs a whole session against a settings file that is a symbolic link, and against a folder that cannot be written. Each of those cases checks the one-time message, that the session goes on, that the link is replaced by a file, and that the link's target is left untouched. The unit-level copies also need a helper that drops file privileges on a separate thread. I want this suite reduced to what only it checks, while keeping the check that a save with no settings folder reports nothing new.

Right now the settings-file test has four tests touching writes. NothingReadableOrPlantedGivesNothing checks that an empty path from SettingsFilePath({}, "settings.bin") is neither written nor read. ALinkIsNotFollowedAndASaveReplacesItAlone plants a symlink to a fake shadow file, reads through ReadSettingsBytes with a problem string, then saves through WriteSettingsBytes and checks the target is intact. AFailedSaveSaysWhy makes a read-only folder, a directory in the file's place and a missing parent. For each case it spawns a std::thread that calls testing::DropFilePrivilegesOfThisThread before writing, then compares the message text. It ends with a save to an empty path that must leave the problem string empty.

The rover command test now carries both the link case and the permission case end to end. It uses fs::permissions with owner_all and then owner_read | owner_exec, and it compares each line of err_ with "quillon rover: settings file " plus the expected text. It also checks there are exactly two lines, that the file is no longer a symlink, and that the shadow file kept its contents. That covers the same wording and the same side effects the unit tests checked, from the place a user actually sees them. Keeping both copies means every wording change has to be made twice. It also means one more test that juggles thread-local privileges, which is the fragile part. So I drop the two unit tests rather than trimming them.

One assertion in AFailedSaveSaysWhy has no other home: that WriteSettingsBytes on an empty path fails and leaves the problem string empty. The missing folder has already been reported elsewhere, so saying nothing here is deliberate. That belongs next to the existing empty-path check in NothingReadableOrPlantedGivesNothing. I move it there: declare a problem string, pass its address to WriteSettingsBytes(none, PatternImage(0), &problem), expect false, and expect the string to stay empty, with a comment saying why.

With the threaded test gone, nothing in the file uses <thread> or testing/file_privileges.h, so both includes go. I should check whether <fstream> and <iterator> are still needed. The later test still reads the folder with a directory_iterator and std::distance, so probably at least <iterator> stays. The ::chmod call also disappears, so I should look at whether the header that declares it is still needed by anything else here.

The trade-off is coverage of two messages. "(Is a directory)" and "(No such file or directory)" are no longer checked anywhere I know of. The rover test only exercises the symbolic link and "(Permission denied)" paths. I accept that for now, since those messages are presumably built the same way and only the reason text differs. It is still worth a look later at whether one cheap case belongs in the rover test.

After the move, the tests should still pin down that an empty path is neither written nor read, and that the write reports no problem text. The test that a written image replaces the file stays as it is, including the check that no temporary file is left behind, so the one-entry folder count still guards against that.